When the report command fails against the record database, it always exits with the general failure status. A broken setting that can never work, such as a malformed database URL, looks the same as a passing outage. Scripts need to tell the two apart so they retry only what may recover.

Today ReportCommand calls WriteReport with the query, the output and an error string. On failure it returns kExitFailure, unless the run was cancelled. WriteReport is now able to say what kind of trouble it hit. It marks a URL that ParseRecordDb refuses as a setting problem. For a failed connection, and for a failed table check that leaves the connection open with an SQLSTATE, it passes on the connection's own judgement. So the command should declare a PgTrouble, default it to Outage, and hand its address to WriteReport.

On failure I pick kExitUsage when the trouble is Setting and kExitFailure otherwise. The cancellation check stays first, so Ctrl-C still exits quietly. Defaulting to Outage keeps the old exit status whenever nothing is classified. That is the cautious choice, because anything unclassified stays retryable. A test should pin down two cases: a malformed --db gives the usage status, and an unreachable server keeps the failure status.